Choosing a warrior picture freezes the setup window. The file is read on the spot, whether it comes from the chooser or is dropped on a slot, and a large or slow file leaves the window unresponsive until the read ends. The window should stay live while a picture is read, show a quiet sign in the preview, and show that the status and start buttons would wait. A press made meanwhile should act once when the reading is ready. A newer choice for a slot should replace an older one. The battle window should reuse the finished previews.

Today `Form1` reads pictures on the UI thread. `choosePicture` asks `PictureReadings::shared().warrior` for the warrior, laid over the palette's window colour. On success it fills in the store and calls `takeSelectedFile`, which calls `ImagePic[slot]->loadPicture` and forces a `repaint`. `deriveSlot` asks for the warrior again when status or start is pressed, and counts on the cache. Every one of these calls can block on a large file, and during that time nothing repaints and no click registers.

I want the read to run on a worker. The result should come back to the UI thread as a callback, which keeps all widget and store changes on the GUI side. I will give `Form1` a small job runner, owned through its parent. I will also add an injectable `readPicture` hook that defaults to `PictureReadings::shared().read(path, size)`, so tests can control when a reading finishes. The simple fix would be to disable the buttons while reading. I reject it because a click the player already made would be lost. Instead, presses go into a queue, are deduplicated so a second click still acts once, and are handled in order by a single `settle()` loop.

Each slot keeps two choices. The shown choice is what the path box and preview display. The given choice is a dropped picture that has not been accepted yet. A chooser result becomes shown at once, which matches how `takeSelectedFile` behaves now. A dropped file only replaces the shown one once it reads correctly. If it fails, the earlier choice stays and the unreadable message appears, just as the early return in `choosePicture` behaves today. Every read carries an increasing id, and a result whose id no longer matches the slot is ignored, so the newest choice wins. Choosing through the chooser also clears any pending drop. The store updates that the chooser's 「決定する」 leaves behind (selected file, folder, drive) move to the point where a given reading is accepted.

Modal boxes and the chooser run nested event loops, so a finished reading could otherwise arrive in the middle of one and open another box on top. A `dialogsOpen_` counter around `say` and the chooser makes `settle()` hold back until they close. After `Form_Unload`, a `closed_` flag drops late results and clears the queue. The destructor becomes out-of-line, probably because the header now holds types that are only declared there.

Several other pieces have to change with it. `PictureDisplay` needs a reading sign and a way to show a preview that was read elsewhere. `PictureReadings` needs a read that produces the preview and the warrior together for a given size and shares reads that are already in flight. `openBattle` should receive the chosen readings, and `Form3` should take the two preview images rather than decode them again. `choosePicture` stops returning a bool, so `dropEvent` and any test that relied on that value need a look. `deriveSlot` now uses the reading that is already stored and returns false while it is missing. That case should not arise, because `mustWait` holds the press until reading finishes.

Tests should use a controllable `readPicture`. Pressing status before the read completes should show exactly one box afterwards, even after two presses. Start should wait for both slots. A drop that is superseded by the chooser should be ignored. A dropped unreadable file should keep the earlier picture and show the error. Results that arrive while a box is open should wait until it closes. Closing the window with a read still pending should not touch the window. Start should hand both readings to `openBattle`.